Nothing in the process tracks which connections have a history file open, including the health check's own read-only one. A file cut short is only caught after a connection opens. Every open connection should be accounted for per file, and truncation caught earlier.

Right now `versionFits` only checks the version in the header. `connectionFits(bool memory)` then tests, on the open connection, both that the file is not cut short and that it is not newer. The `memory` flag is probably there to skip the length test for in-memory databases. I want one `headerFits` that reads the header and also confirms the file holds every page it promises. That way a truncated file is turned away before a connection is opened, and `connectionFits` drops its parameter and checks only the version.

I also want each connection recorded while it is open. The store keeps the key it gets from `HistoryConnections` in a new `m_connectionKey`. `HistoryHealth::checkOnce` calls `opening(path)` before `sqlite3_open_v2` and `closed(key)` after `sqlite3_close_v2`. The store's open and close paths still need to register and release in the same way, including when the open fails. Tests should pin three things. A file shorter than its header's page count is rejected. An in-memory store still opens. The number of registered connections returns to zero after a check runs and after the store closes.